Opening a local audio file is written out twice, once in the exact lossless decoder and once in the FFmpeg source pipeline. Each copy sets up its own protocol and demuxer whitelists, the "file:" prefix, the open call and the stream probe. I want one shared routine so the two paths cannot drift apart.

Today decodeExactly builds an AVDictionary with a protocol whitelist of "file" and a format whitelist of kLosslessDemuxers. It prefixes the path with "file:" so FFmpeg does not read a protocol out of the name, then calls avformat_open_input and frees the options. It wraps the context in FormatPtr and runs avformat_find_stream_info. FFmpegSource::openPipeline does the same thing with kAllowedDemuxers. The only real difference is the demuxer list, so I am pulling the sequence into a helper that takes the path and the allowed demuxers and returns a FormatPtr. It returns null on any failure.

The cost is that decodeExactly loses its separate "no stream" message. An open failure and a probe failure now both report "cannot open". I accept that, because callers only need to know the file is unusable. The helper has to keep three things. It must free the options on every path. It must release the context when probing fails, which a FormatPtr held inside it takes care of. It must keep the "file:" prefix. The helper's declaration probably goes in a shared header that both files include.

Tests should check that a valid file still decodes and that a missing file fails cleanly. They should also check that a file whose demuxer is outside the list is refused, and that a path containing a colon is treated as a plain local file.